In the student import dialog, the window stalls at two moments even though the file is already read on a worker. When the reading finishes, showing the review freezes the window briefly: the review gets styled the first time it appears, and the list is handed a copy of every line (a whole school's workbook has thousands). When a run ends, the summary is built and styled only then, which also freezes the window. The import should stay responsive from picking a file through to the final counts, without changing what the review and summary show.

Today pickFile() runs StudentImport::readFile on a worker through a QFutureWatcher<ImportResult>. The finished handler copies the result into m_result and calls m_review->setResult(*m_result, m_fileName), and that passes result.rows by const reference to m_rows->setRows. So the copy of every row happens on the GUI thread. The review widget is also polished only when it first shows, so styling cost lands in the same turn as that copy. The summary has the same problem at the other end: ImportSummaryView builds all its content only when the summary arrives.

For the rows, the simplest way to keep the window free is to make the list's copy on the worker. I'll have the worker return a small local struct holding both the ImportResult and a second vector of ImportRow, and take it with future().takeResult() so nothing is copied again on the GUI thread. setResult then accepts that vector by value and moves it into setRows. The file-error path has to fill the struct too, and the copy of rows is taken after the try/catch so both paths get it. I could instead move rows out of the result, but m_result still needs them for the run, so a second vector it is. The header comment for setResult should say what `listed` is.

For styling, I'll call ensurePolished() on the review while the file is being read, in a turn of its own. A queued invocation would run before the already-posted paint of the "reading" state, and the two costs would merge into one freeze. A 1 ms single-shot timer waits behind what is already queued, so I use that. The review is the timer's context, so it can't fire after the review is gone. The summary gets the same treatment: execute() schedules prepare() right after the first runStep(). That needs ImportSummaryView to split into prepare(), which builds the fixed content and three empty figure labels inside a scroll area, and setSummary(), which only fills figures and adds skipped and failure lines when they exist. setSummary must still call prepare itself when it has not run yet, and must rebuild when a previous summary is already filled in.

Tests should check these things. The review still shows rows and file errors correctly. A dialog closed mid-read ignores the result. The summary's object names are all present after setSummary, whether or not prepare ran first. "importSkippedCount" and "importFailures" appear only when lines were skipped or failed.